An administrator can't tell whether the upload agent is running, when its next cycle is due, or how recent cycles went without digging through the journal files. The program should offer a command-line option, --status, that prints this in one short report and exits. The agent's usual work should not start.

Today main parses --home, the run-once and --headless flags, and --scramble-password. Scrambling is handled right after parsing and returns early. Everything else goes on to load PlatformConfig and start the agent inside a try block. Nothing answers the simple question "is it alive and how did the last cycles go". The pieces needed for that probably live elsewhere: the running agent's state file and the per-cycle summary lines in the journal, including its rotated files. So the report belongs in a separate printStatus in app/core/status.h, which takes the program folder and an output stream. main stays a thin dispatcher.

I add a --status flag. It is checked after programFolder is resolved, because the report needs to know which folder to read. It is checked before the try block and before PlatformConfig::load, so that asking for status doesn't build a clock or an agent. printStatus returns the exit code. The tests should pin the summary line format for both full and early-ended cycles, and that recent summaries are collected across agent.log and its rotated files in order.